The Photometry/Imaging dialog has no way to jump to the program's other windows. Its bottom button row (Undo, Set Defaults, Show Calibration, Hide) lacks the "Switch to" window list that other windows probably offer. A user working in this window has to leave it by other means to reach another window. Please add that window-switch list to the button row, filled with the program's usual window list, so that choosing an entry switches to that window. If the program has not set up the list, the dialog should still open and work, with the list left empty.

Today the dialog's items run from the start of the Item enum up to kSpeedH, and kItems equals kSpeedH, so items[kItems + 1] holds exactly those. On the bottom row, Fill places Undo at x 10 with width 80, Set Defaults at 100 with width 100, and Show Calibration at 300. That leaves a gap from about 200 to 300. Lists builds only the calibration-mode popup. Nothing here knows about switching windows.

The window-switch list and its handler live elsewhere in the program, as CreateMenuList_WindowSwitch and ListSwitch_WindowSwitch. This window's code reaches outward only through installed hooks, as InstallStartPort_Photometry and InstallReloadPort_Photometry already show. Calling those window-switch functions directly would tie this file to that module. So I follow the existing pattern. The header gets a small WindowHooks_Photometry struct with two function pointers: one fills a dialog item with the list, the other switches by index. InstallWindowHooks_Photometry stores them, and Install_PhotometryLinks installs the real functions next to the other ports.

The hooks default to do-nothing functions, NoList and NoSwitch, so the dialog works before any hook is installed or when a caller passes nulls. The install function swaps any null pointer back to its no-op, so later calls never have to test for null. The header comment states the visible result: without the hooks the list stays empty.

In the dialog itself I add kWindowSwitch after kSpeedH and move kItems to it, so the items array grows by one. It sits in the gap at x 208, row 185, width 86, between Set Defaults and Show Calibration; I should check that it does not overlap either neighbour. It is a List with an empty title. Lists creates the empty menu list and then calls the hook to fill it. Bind ties the item to a byte-sized switchValue with SwitchWindow as its proc, and sets ValueType to VT::Byte so the dialog writes one byte. SwitchWindow passes the selected index to hooks.listSwitch. One thing still needs a look: the index base that ListSwitch_WindowSwitch expects should match what the dialog stores in switchValue. Any code that loops up to kItems or sizes things by it will now include the new item, which is intended, but it is worth checking.

A test should show that, with no hooks installed, the dialog builds and picking from the empty list does nothing. It should show that a hook struct with null members acts the same. With recording hooks installed, the fill hook should get Dialog_Photometry and kWindowSwitch, and picking an entry should pass the stored byte value to the switch hook.